When a body of one of the module's native functions fails, the Python traceback should show an entry for that function, named by its dotted name and placed at the C++ source line of the failure, with the module's globals as the frame's globals. The file should appear as a bare file name, not the build path. If that entry cannot be built, the original exception must still reach the caller unchanged, not a stray MemoryError.

The call path already asks for a traceback entry after a failed body, passing the dotted name, the source line and the globals, and the errors header now declares that entry maker next to PendingExceptionKept. PendingExceptionKept takes the pending exception when it is built and, unless keep_pending is called, clears whatever is pending in its destructor and restores a copy of the one it took. I build on that guard. I take the pending exception aside, make an empty code object from the file's base name, the dotted name and the line, then a frame for it on the current thread state with the given globals and no locals. Then I put back a copy of the kept exception, call PyTraceBack_Here, and keep what is pending only if that call succeeds.

Every failure path, a failed code object, frame or traceback step, just returns, and the guard's destructor puts the original exception back. That matters because PyTraceBack_Here leaves a MemoryError where the exception was when it fails. The base name scan accepts both '/' and '\\', since a source path may use either. The frame needs the frameobject.h include for PyFrame_New. A test should check the last traceback entry's name, bare file name and line number, probably through lineno, which likely follows the code object's first line. It should also check that under injected allocation failures the caller still gets the original exception type.